The load-world action editor's Fit and Store buttons carry no pictures. They should show small icons that make their purpose clear at a glance. When the buttons are disabled, the icons should look greyed out, so a user can tell that the buttons are off.

Today the header of CVTND_ActionLoadVTODlg declares only the control ids and kSmallestRadius. EnableTransformButtons(bool on) just enables or disables the controls, so Fit and Store have no face beyond their text. I want two resource ids, kFitIcon (155) and kStoreIcon (170), on the dialog class so the other pieces can share them. The editor-texts registration file adds 16-pixel pictures under those ids, and the dialog fetches them by id. A button's own disabled drawing probably doesn't grey a custom icon. So instead of relying on that, EnableTransformButtons builds a faint grey copy when off and sets the plain resource icon when on. I'll note that on its declaration. OnClosing should also clear the icons.

A test should check that with no linked world, Fit and Store both carry pictures, and that Fit's is not the stock resource icon. After loading, both buttons should carry exactly the resource icons for kFitIcon and kStoreIcon.